Several move-choice rules ask the same question, "is the last move a stone of the other colour, and where?", and each spells the answer out by hand. The copies differ: some guard against an empty move list and some do not, so what they do before any move is not consistent. One shared definition is wanted, so every rule answers the same way before the first move, after a pass, and after the mover's own stone.

In this file, `blockCrawlUnderWall` returns early when `moveCount < 1`. It then reads `moveList[moveCount]` and requires the point to be positive and to hold a stone of `o`, before its own checks on status and `edgeLine`. `blockSlideUnderThirdLine` reads `moveList[moveCount]` with no guard on `moveCount`. Before any move it therefore trusts whatever `moveList[0]` holds. That is probably zero, but nothing in these lines promises it. Other rule files, `blockThePush` for one, repeat the same check with the same gap. One file already has a correct private helper for this, but it sits in an anonymous namespace, so nothing else can use it.

I will move that helper into the shared inline header, next to `liveStone`, and call it everywhere. That is better than adding local guards to each copy, which would keep the drift alive. The private copy has to go, or the two definitions will clash. The other rules that hand-roll the check should switch to the helper too. A result of zero covers every "no" case: no moves yet, a pass (a non-positive point), or the mover's own stone. So `i == 0` replaces the old `i <= 0 || board != o` without changing how `blockCrawlUnderWall` behaves. Tests should cover four cases: with an empty move list, after a pass, and after the mover's own stone, both rules return 0, and after the other's stone they choose the same points as before.